The picture generator writes the icon PNGs and, in the same pass, packs those freshly encoded PNG bytes into the stackfall.ico and stackfall.icns containers. make_pictures.sh then recompresses the PNG files on disk, but the containers keep the larger, unrecompressed bytes. The committed .ico and .icns are therefore bigger than they need to be, and they no longer match the PNGs beside them. The script should be able to rebuild the two containers from the PNG files as they are now, after recompression, without redrawing or rewriting any other picture.

Right now writeIcons loops over sizes 16, 32, 48, 64, 128 and 256. For each size it renders iconImage, encodes it with pngBytes, saves it as icon.png for 32 or icon-N.png otherwise, and keeps the bytes in an IconEntry list. From that list it picks 16/32/48/256 for icoContainer and 16/32/64/128/256 for icnsContainer. The containers only ever see bytes from memory, so whatever the script does to the files afterwards never reaches them.

I'll pull the size list into a constant, move the file-naming rule into a helper, and move the pick-and-save of both containers into one function that takes the entry list. writeIcons keeps its current behaviour on top of these. A new entry point, writeIconContainers, reads each PNG from a QDir using the same naming rule and feeds those bytes to the same container writer. Sharing one size list and one name function means the two paths can't disagree about which files exist. I'd rather rebuild the containers from the files than recompress inside the program, because the script already owns recompression. If a file can't be opened, I throw a runtime_error naming it, and main's existing try block probably reports it. Writing a container from a partial set would be worse than failing.

main needs a --icon-containers mode that takes the folder as its last argument, calls only the new function, and returns based on out.ok(). The header needs the declaration and a forward-declared QDir. A test should check that a container built from files on disk holds exactly those files' bytes. It should also check that a missing size raises an error instead of producing a short .ico or .icns.